Progress events currently report the phase as human wording such as "speed switch" and "update mode", with spaces, while the rest of the event vocabulary uses snake_case. Scripts need stable identifiers like speed_switch, and people reading messages should still see the readable wording.

Right now phaseName switches over Phase and returns the readable wording, falling back to "" after the switch. That one string serves two audiences: phaseEvent writes it into the JSON "phase" field, and it probably also appears in messages meant for people. I need two strings per phase: a snake_case identifier for the machine-facing field and the current wording for text. I will keep phaseName for the identifier, because that is what the event code already calls, and add a separate function for the readable text.

Two parallel switches would drift apart, so I will use one table with two columns, indexed by the enum and sized by phaseCount. Its rows must follow the enum order. An out-of-range value now indexes past the table instead of returning "", so every caller must pass a real Phase. I still need to check that the header declares phaseCount and the new function, and that <cstddef> is available for std::size_t. Every place that shows phaseName to a person still needs a look and should move to the readable text. A test should pin down both strings for every phase, which also catches a table out of step with the enum.